UDP forwarding ports now have two per-port settings: how long an idle UDP association lives (udpIdleSeconds) and how many associations a port may hold (udpMaxAssociations). The JSON configuration can already carry them. The binary image format cannot. A port saved with non-default values loses them when written and reloaded, and silently falls back to the defaults. The image should keep both values across a save and load. On load, a value outside the allowed range should be refused with a clear message naming the field and the range, as the JSON reader does.

Today WriteFields puts extension fields into the image only when they differ from their defaults. acceptProxyProtocol is one of these, written as a tag with an int. ReadField switches on the tag, fills `port`, and for an unknown tag below PortExtensions::OPTIONAL_TAGS treats it as critical. Neither side knows about the UDP idle time or the association limit, so those values never reach the image. I'll add two tags, TAG_UDP_IDLE_SECONDS and TAG_UDP_MAX_ASSOCIATIONS, in PortExtensions. Where their numbers fall relative to OPTIONAL_TAGS decides whether an older reader rejects the image or skips the field. I still need to look at which side they belong on.

On writing, I follow the existing pattern and emit each tag only when the value differs from DEFAULT_UDP_IDLE_SECONDS or DEFAULT_UDP_MAX_ASSOCIATIONS. Images that use the defaults stay the same bytes as before. NeedsFields probably needs the same two conditions, or a port whose only non-default setting is UDP would never get an extension block. I need to check that function.

On reading, each value has to be range-checked against the MIN_/MAX_ constants, just as the JSON side does. I'll write a small ReadBounded helper. It records the offset before getInt, so failAt can point at the start of the value, and the message reads "N is outside low to high". An out-of-range value leaves the target untouched. A read failure from getInt also leaves the target untouched and leaves the error to `in`. Tests should round-trip non-default values for both settings. They should confirm that default values add no tag. They should also confirm that a value just outside each bound fails with the expected field name and offset, while the bounds themselves are accepted.